The merge command can write a PDF of one card per record, but a merged PDF can't be made ready for a print shop the way a project printed with tavolo-cli print can. There is no way to add bleed, crop marks or a printer offset. There is also no way to make the cards take the chosen layout's card size, so a project whose card doesn't match the layout gets printed at its own size. I want a merged PDF to accept the same bleed, crop-mark and offset choices as print. I also want a way to choose between fitting the cards to the layout and keeping the card's own size, with its own size as the default. Images hold one card, so these options should be refused when the output is images.

Today the merge command's PDF path picks a paper and layout through ChooseSheet, lays out the sheet if none was given, computes the grid from the project's dpi, and hands a SheetJob to WriteSheetsPdf. That job carries the project's own card size and the painted cards, but no shop or calibration. The options parser only knows --output, --data, --paper, --layout and --map, plus the --strict flag. For image output it refuses --paper and --layout and nothing else. So anyone merging for a print shop has to give up bleed and crop marks, and a project card that differs from the layout's card is always printed at its own size.

The print command already supports these choices. It reads a print-shop struct and a printer offset, and SheetJob already has shop and calibration fields. Rather than invent new parsing, I'll reuse the shared helpers through a PrintShopOptions header: ReadPrintShop, ReadOffset, kBleedOption, kOffsetOption and kCropMarksFlag. That way the spellings and error messages match print exactly, and the usage text can simply say "as for tavolo-cli print". MergeRun grows three members: shop, calibration and fitToSheet. WritePdf then sets job.shop and job.calibration.

For --fit I'll accept only "sheet" or "card", and any other value is a usage error. "card" is the default, because it preserves today's behaviour. "sheet" swaps in FittedToLayout(run.project, sheet.layout) from CardFit.h. The obvious shortcut would be to set only job.cardSize to the layout's size. But the renderer, the left-out picture warning and the grid's dpi all read from the project, so I'll build one local project value after LayOutWhenNotGiven and use it everywhere. The fit has to come after the layout is chosen, since fitting needs the final layout. The grid still comes from ComputeGrid with the paper's whole size, and the project's dpi still feeds it. It's probably worth checking whether FittedToLayout can change the dpi, and whether bleed or crop marks change the grid in a way WriteSheetsPdf already handles. The single-card PDF path in the print command has been restructured in a similar way, so the mechanism is shared.

On the image side, the rejection becomes a loop over --paper, --layout, --fit, the bleed option and the offset option, and each gets a message naming the option. Crop marks are a flag, not a value, so they need their own check against arguments.flags. The message wording becomes "is for a PDF; an image holds one card", which keeps the existing tone. The parser's lists need the new value options and the crop-marks flag, or they'd fail as unknown before any of this runs.

There are a few edge cases. With --fit given and a value other than sheet or card, the result must be a usage error, which the test expects as exit code 2. If --bleed or --offset is malformed, the shared readers decide the outcome. The over-limit message in WritePdf about kMaxPdfCards keeps its wording; only its wrapping changes.

The test should merge the sample team.csv with the default card against an Avery business-card layout, using --fit sheet, --crop-marks and --offset 1,-1. It should check that the run succeeds and that pdfinfo reports one page. It should check that --fit page returns 2. It should also check that image output refuses the PDF-only options.